Reading our XML files (settings, parameter sets, LoRaWAN rule files) looks up every value by scanning the parent's children anew, so each file is walked once per key. The XML layer should find children in one walk and stop exposing Qt DOM types. The test helpers that build fixture XML must keep working with it.

This file holds test helpers: parGenXml writes a Par_Gen root with a version comment and text children, and ruleXml writes LoRaWAN_Set_Access with uplink and downlink lists of row elements carrying attributes. Both hold the result of document.addRoot in a QDomElement variable, and ruleXml also holds the results of xml::addChild in QDomElement variables. As the XML layer moves to its own element and node types, probably with a child index built in one pass for the readers, addRoot and addChild hand back xml::Element instead. These helpers therefore have to hold xml::Element, or they stop compiling.

I only change the declared types and leave the calls as they are. I could keep QDomElement here through some conversion, but that would tie the tests to the DOM type the layer is dropping. setAttribute on a row element still has to take an attribute name and value, which I need to check on xml::Element. The generated bytes should not change. The tests that feed these fixtures into readParameters and readRuleTables should pin that down, including an empty list and a missing list. A missing list should read as an empty list.